Moving b's kept half spectrum along with b, and carrying that move through G E onto x's grid, is done by its own kernel, which repeats almost all of the spread that b's spectrum already goes through elsewhere. The two copies can drift apart in indexing or scaling. The move should use the same spread as the rest of the haze code and give the same results as today.

In Haze_Eliminate, after the forward transform of `moved`, CuCall_Haze_Move walks x's half spectrum. Positions outside b's grid get zero. For the others it finds b's row through Haze_Row, adds z into the kept spectrum, and writes z times ge into `fine`, scaled by InverseFftScale(Wb, Hb). CuCall_Haze_Spread in Haze_Fine_Spectrum does the same mapping and filtering with a caller-supplied factor. Cuda_Haze_Split also repeats the `col < Wb / 2 + 1 ? Haze_Row(...) : Hb` mapping. I plan to pull that mapping into one device helper that reports whether b's grid holds the frequency and returns its index. Then I will drop Cuda_Haze_Move and give Spread an optional kept pointer, which it adds z into when the pointer is not null. Haze_Fine_Spectrum passes nullptr. The eliminate step passes the kept spectrum and a factor of 1 / (Wb Hb), computed in double before the cast to T.

I still need to check that Spread applies no inverse scale of its own on top of the factor, or the move gets scaled twice. It must also zero positions outside b's grid, as the move did. The move allowed `out` to be z when b's grid is x's grid, so Spread has to read z and update kept before it writes `out`. Tests should compare `fine` and the kept spectrum against the old move for both equal and smaller b grids. They should also confirm that a null kept pointer leaves Haze_Fine_Spectrum's output unchanged.